When every pending-alarm slot is taken, scheduling another delayed alarm silently overwrites the first entry, so an already-scheduled alarm is lost. Delayed alarms must never be dropped or clobbered, no matter how many are pending at once.

Today ScheduleAlarm scans the fixed table of kPendingAlarmCount entries for one that is not Active. If it finds none, the slot index is still at its initial 0, so the new alarm overwrites entry 0. The existing test even pins this overwrite. I could enlarge the array, but any fixed size can still fill up. Instead I turn PendingAlarms into a vector that starts with kPendingAlarmCount free entries. ScheduleAlarm fills the first inactive entry as before and appends only when all are active. reset must assign the initial count again rather than fill, so a table that grew shrinks back.

Growth invalidates references, and TSupervision::DueAlarms iterates by reference while AcceptEvent may schedule another alarm. I need to loop by index over the live size, copy the entry, and clear Active through the index. The test should check that after a full table plus one alarm, entry 0 is untouched and still active, the size is one more than before, and the new alarm is last. It should also check that a cancelled slot is reused.